The probe tool words the end of a failed session through its own chain of catch blocks. That chain covers a remote disconnect, a disconnect we caused, a std::exception and an unknown throw. The exec client also has to describe why a session ended, so the two can drift apart. The probe should report session endings in the same words as the client, from one shared place.

Today Probe catches AuthenticationError and then, one by one, SSH::RemoteDisconnect, SSH::CauseToDisconnect, std::exception and a catch-all. It builds its own message each time. For a remote disconnect it checks the manager's DisconnectRecord. If the origin is not DISCONNECT_BY_PEER it says the remote disconnected without a disconnect message, and otherwise it formats the reason through a local ReasonText helper. The exec client needs the same mapping from a thrown exception plus the disconnect record to a sentence. Keeping two copies invites drift.

I'll keep the AuthenticationError branch as it is. Everything else falls into one catch (...) that hands std::current_exception() and a pointer to manager.GetDisconnectRecord() to SshExecClient::DescribeEnd, and Fail then prints its text. ReasonText is then unused here, so it goes. The catch-all means exceptions the old chain never named are now described by the shared logic. I still need to check that DescribeEnd covers the peer-origin check the old code made. A test should pin down the text for each case: a peer disconnect with a reason and with a description, a disconnect with no message, one we caused, a std::exception and an unknown throw.